Row-status tables in the simulator image cannot declare a column whose value is the row's own index. A new row created by SET ends up without that column, or a client has to supply it. Such index columns should be readable and filled in automatically when a row is created, as real agents do.

Today parseColumn takes the fifth word as either "required" or a default value that is parsed through parseValue. A column like entry.1 holding the row's index does not fit either choice. A fixed default would be wrong for every row. "Required" forces the manager to write it, and it is rejected outright if the column is read-only, which index columns usually are. I'll accept a third keyword, "index", that sets a fromIndex flag on ColumnDecl. It is allowed only for INTEGER or Gauge32, because the value is the first arc of the index, taken as a number. The read-only check stays on the "required" branch, so "index read-only" is accepted.

Elsewhere, complete() must treat a fromIndex column as satisfied. createRow() must write a Value of decl.type from row.index.front(), guarding against an empty index. The usage message in expectCount needs updating. A test should declare an index column on the table, create row 7, and check that entry.1.7 reads 7. It should also check that the column disappears once the row is destroyed.